The "Spielziele" and "Kneipe pachten" windows rewrite their labels straight from inside the paint handler. Changing widgets mid-paint can keep scheduling further repaints. Several other windows each carry their own copy of the repaint-driven refresh. All these windows should refresh their content the same way, without changing widgets during painting.

Today TForm16::paintEvent calls FormPaint and then TDialogForm::paintEvent, and TForm2 does the same. FormPaint sets label texts, and doing that inside a paint probably queues another paint, so the window may keep repainting while idle. TForm13, TForm9, TForm12 and TForm3 avoid this by calling TDialogForm::paintEvent and then paintRefresh_.Request() on a PaintRefresh member. But that member and the paintEvent override are copied into every class. Giving TForm16 and TForm2 the same copy would add more duplication. Instead I'll put the behaviour in one shared base, TRefreshingForm, with a virtual FormPaint that each window overrides.

Each form then drops its paintEvent, and the four that have them also drop their PaintRefresh member and the paint_refresh include. It derives from TRefreshingForm and marks FormPaint as override. TForm16 and TForm2 keep their showEvent, which calls FormPaint before the base showEvent so the first frame is already correct. TForm2::FormClose has to forward to the new base. A test should check that the goal labels and the lease page show the current state when opened and after the state changes. It should also check that an idle open window does not keep repainting.